When an allocation fails partway through a Transform operation that records several steps, the transform is left half-edited. Some of the steps are recorded and others are not, and the document matches neither the state before the operation nor the state after it. Callers cannot recover or retry sensibly. The wanted behaviour is that any operation which throws std::bad_alloc leaves the transform exactly as it was before the call: the same steps, the same mapping, the same document. Operations that succeed, or that decline to apply, should behave as they do now.

Right now maybe_step pushes onto docs_, the mapping and steps_ one after another, so a failed push_back can leave those three out of step with each other. Multi-step operations like clear_incompatible, set_block_type, add_mark, remove_mark and remove_node_mark call try_step in a loop, so a throw in the middle leaves the earlier steps in place. join gets all-or-nothing by running join_steps on a scratch Transform built from doc_ and then copying its docs, maps and steps across one by one. That copy loop can also throw midway, and it pays for a second transform on every call.

To fix this, maybe_step first reserves room in all three containers through reserve_steps, then does only noexcept moves, which the static_assert makes sure of. Because reserve_more grows geometrically, the reserve before each push stays amortised O(1). On top of that I add truncate, which drops the steps from index n onward and brings back docs_[n] as doc_, plus an RAII guard, AllOrNothing. The guard compares std::uncaught_exceptions() at construction and destruction, so it truncates only when its scope is left by an exception and does nothing on a normal return.

With truncate available, join no longer needs the scratch transform. It records the starting step count, runs join_steps in place, and truncates back when the join does not apply. Mapping::truncate only holds when no mirror pairs point at the dropped maps and the window ends at the end of the mapping. That is true for a transform's mapping, but it is worth double-checking. Tests should inject an allocation failure midway through each guarded operation and check that steps, the mapping and the document are unchanged. They should also cover a join that does not apply leaving the transform untouched.